The checker speaks only English, which many of its users cannot read comfortably, and its help is a single bilingual block. People want `--lang zh|en` to choose the language of messages and help. They also want `--header zh|en` for the output's column headings, and `--project-file FILE` to take the project name from a text file. That file may have been saved by Notepad as GBK or as UTF-8 with a BOM.

After a run, nothing says plainly whether each output file was written. Users and the batch wrapper have to guess from the exit status. Each output file should get a closing line saying it was written, or not written and why.

Today the run tests compare `-h`/`--help` against `kHelpText` from `cli/help_text.h`. That is one fixed text mixing both languages, with a "退出码 Exit status" heading. Every error the program prints is English.

The end of a run is also uneven. A header that cannot be used yields "FILE: left as it was". A failed in-place replacement ends with the name of the new file. A successful run, or an input that does not open, says nothing about the output at all. Someone reading stderr, or the `.bat` wrapper, cannot tell which outputs were actually replaced without reasoning from the exit code.

I am moving all user-facing words into the per-language message tables. That covers the command line's mistakes, the files' fates and the help, with Chinese added beside English. Keeping a bilingual help string would leave the help outside the same machinery as every other message. One table per language makes `MessageText(language, MessageId::Help)` the single source, and the test can compare the program's output to it directly.

For the fates, the program's runner collects each named output. At the very end it prints one line per output: "written: PATH", or "not written: PATH (why)". The reason is one of these:
- nothing was checked
- no usable header
- the run did not get through
- the new file is X, when the output was kept under another name

Standard output gets no line. This replaces the "FILE: left as it was" lines with one consistent last word per file.

The harness needs care. The program will probably choose its language from the machine when `--lang` is absent. So `RunProgram` should take its arguments by value and put `--lang=en` in front unless some argument already starts with `--lang`. Otherwise the English expectations would fail on a Chinese machine.

Every existing expectation on `err` for a run that names an output file gains the trailing fate line:
- the succeeding runs gain "written: ...".
- the header failures change from "left as it was" to "(no usable header)".
- an unopenable input or a faulty catalogue gains "(nothing was checked)".
- the in-place failures and the file open elsewhere gain "(the new file is ...)".

The symlink and special-file cases can compute their line from the exit status, since every one there is either written or nothing was checked.

For the help test, I loop over English and Chinese. Both `-h` and `--help` must print exactly the table's text and exit 0. Each text must list every option, including `--project-file`, `--lang zh|en` and `--header zh|en`, and must contain "柱撑高度". It must also carry its own exit-status heading: "\nExit status:\n" or "\n退出码：\n". I drop the earlier "129、130、143" probe in favour of "130", and loosen "-o FILE" to " -o " and "--report FILE.html" to "--report ", since the Chinese help may name the argument differently.

Off Windows, writing the sections table to `/dev/full` should fail with exit 2. It should say "cannot write: " with ENOSPC's text, then "not written: /dev/full (the run did not get through)". That pins the case where opening succeeds but writing does not.

A new Chinese-language test drives `--lang zh -o csv --report html --project-file txt`. It should pin the following:
- A UTF-8 project file with a BOM, an ideographic space and a `\r\n` before a second line becomes "某厂房 二期" in the sheet title: trimmed, and first line only.
- GBK bytes decode to "某厂房".
- An unusable header prints the Chinese header fault and "未写入：…（表头不可用）" for both files.
- A missing project file exits 2 with "：无法打开：" and "（未验算）" for both.

Finally, `--project` together with `--project-file` must be refused with "cannot go together (try --help)". The command-line unit tests separately cover how the parser records the language, the heading choice and the mistake ids.